When a rip is aborted partway through making its zips, the output folder keeps the unfinished volumes, but nothing can carry the run on. The only option is to start the whole set again. Stopping a run should instead leave it resumable, and the resumed run should produce exactly the zip set an uninterrupted run would have produced, byte for byte. That should hold even if the disk's description file has been edited in the meantime. Once finished, the leftover folder should be gone and should not be finishable a second time.

Today the abort test in RipRunTest stops a run while a volume is being wrapped. It then checks that the output folder holds three files: the volume in progress and the later ones. It also checks that the page shows "Aborted" with the name and count cleared. That is all the test asks of a stopped run. The leftovers are just files, and nothing says they can be turned into a finished set.

I want the stopped run to write a record of where it got to next to those volumes. That record has to be something a later call can read back and finish from. This breaks the current count: a bare entryList of files would now also pick up the record. So the abort test should count volumes through listVolumes, which probably lives with the wrapping code I am including from engine/zip_wrapping.h. It should also check that the result is marked resumable and that readJournal on the folder succeeds.

The real proof is equivalence, so the new test should not hard-code expected archive bytes. The simplest oracle is a first, uninterrupted run of the same job into its own directory, "whole", which is cleared first. Afterwards I compare every file and its bytes between the two zip folders. For that to work, the timestamps written into the zips must not depend on the wall clock. I give runJob an optional stamp that it passes through PlanOptions as stampTime. I prefer that to setting SOURCE_DATE_EPOCH in the environment, as the end-to-end harness does. Within a unit test a plan option is explicit and cannot leak into other tests. Both runs use the fixed value 1700000000 and a source size of 2.0, so the set has three zips.

Where the stop happens matters, so the test is data-driven over zipsDone of 0, 1 and 2: stopped in the first zip, the second and the last. The trigger uses onProgress. The page clears its name once, and then each zip sets its name. So once more than zipsDone + 1 name texts have appeared since the run started, and progress is above zero, the test calls abort. At that point exactly zipsDone zips should sit in the zips folder, and the record should list zipsDone zips. The record must carry the state the run started with. To pin that down, I rewrite file_id.diz to "Changed" before resuming and restore the original right after. If the resumed set still matches, the stored diz was used rather than the file on disk.

After resume, the test checks that the result succeeded, reporting the reason if not. It also checks that resumed.zips has three entries and that the output folder no longer exists. A second resume with the same record must fail. Otherwise a stale record could be replayed against a folder that has already been consumed.

Other parts need to follow: RipRun needs a resume entry point that takes the folder, the record and options, and the result needs a resumable flag. The zip writer has to honour a fixed stamp as a DOS time. The hostile end-to-end runs and the reader tests are probably extended alongside to cover the same ground from outside. I also add a small filesOf helper, which includes hidden files, so the byte comparison misses nothing.